A creation-date range set under View, Filters... hides folders by their own creation dates, not only files. On a memory card the folders are usually made long after the photos in them were taken. So a range that covers the photos hides the folders that hold them, and the photos that match can't be reached in the tree or the list. The date range should pick files the way the name mask does: folders stay shown whatever their dates, and the files in range below them stay reachable. The tree should still keep its open folders and selection when a filter is applied.

In FileFilter::IsHidden the name mask already skips folders: it is checked only when the record is named and not a folder. The date check has no such guard. When UseDates() is 1 and the record has a creation time, DateHides decides for folders too. A folder created in 2025 that holds photos from 2019 is therefore hidden by a 2018–2020 range, and everything under it goes with it. That is the whole cause. The fix is to add the same !folder condition to the date test so that dates, like the mask, only ever pick files.

I could try something smarter, such as keeping a folder when any descendant falls in range. That would mean walking subtrees inside a per-record predicate, and it still would not match what users expect from a file filter. Treating folders the way the mask already does is simple, fits the code around it, and is easy to state. The deleted-only check above it stays as it is, since deleted state is something folders can carry along the path.

At the unit level, the date-range test should also ask IsHidden about a folder with the same dates for each case and expect 0. That pins down that a folder is never hidden by its dates.

The main-frame test, TheFilterKeepsTheTreesOpenFoldersAndSelection, depends on the old behaviour. Its second step used a 2000–2002 range to hide Photos and expected the root to be selected. With folders immune to dates, that step can no longer hide a folder. I still want to cover the case where the filter hides the selected folder and the nearest shown ancestor becomes selected, so that step needs a different filter. "Deleted files only" does this naturally. I add a deleted photo under Photos and mark the folder chain the way an analysis does. Then Photos leads to something deleted and stays, while Trip leads to nothing deleted and goes. Photos should be selected.

To apply two different filters, the helper that only set dates becomes one that opens the sheet and takes a callback to edit the General page. I also pull the "click the checkbox if its state differs" logic out, so both the date box (1127) and the deleted-only box (1090) can be ticked as a person would. That needs <functional>.

The scene should match the real situation. Photos, Trip and Day 1 are folders made in 2025, and Trip holds day.jpg from 2019 and old.jpg from 2001. Folders and files now differ only in flags, so the builder takes a flags argument. I also want to check what the list shows, not only the tree, so I include the list view header and read the names from its model after SetItemCount. Before any filter it lists Day 1, day.jpg and old.jpg. With 2018–2020, Trip stays selected, Photos and Trip stay expanded, and the list drops old.jpg but keeps the folder Day 1. With deleted-only, Trip disappears, Photos is selected, and the list shows only lost.jpg. At the end the test has changed both dates and deleted-only, so switching off dates alone is no longer enough. Resetting the filter with SetDefaults leaves the shared world clean for the other tests.